When a menu command fails with an Error, the program currently ends instead of telling the user what went wrong. A failing command should show the error's message and number in a critical message box, and the program should keep running.

Today a command that throws an Error, such as PermissionDenied with a message like "You may not write \"a.html\".", probably goes uncaught up the Qt event loop and ends the program. I want one wrapper that every command runs through. It takes a parent widget (nullptr is allowed) and a callable. It catches Error and shows a critical QMessageBox whose text is the message, then a blank line, then "(Error N)" with the error's number, which is 70 for PermissionDenied. I prefer this to adding try/catch in each handler, because one place keeps the wording and icon the same everywhere. It needs its own header and source file, and the command hookups probably need to go through it.

The test drives the modal box with the existing ModalDriver and AnswerMessageBox helpers, answering "OK". It checks that the box text is exactly the message plus "\n\n(Error 70)". It checks that the icon is QMessageBox::Critical. It also checks that nothing after the throw runs, so the callable's run really stops at the throw.